Scanning plain string tokens while a book is read is slower than it needs to be. The quick path walks each string's body one byte at a time against a local table. Most values are plain strings, often empty, so this cost shows up on every read. I want that check faster, with the same results.

Right now PlainStringLength starts after the opening quote and steps one byte at a time until it reaches a byte that kStringStops marks: a double quote, a backslash, a carriage return or a line feed. It returns the token length only if the stop is a closing quote before `end`, and 0 otherwise. The scanner already has a routine that skips plain bytes eight at a time, and it has its own string stop set. So I'll call the exported SkipPlainString instead and drop the duplicate table here, which also keeps one definition of what ends a string. Its stop set should be the same four bytes; that needs a look.

Empty strings are common, so I check for them first. If there are at least two bytes and the second is a quote, I return 2 without calling anything. The rest of the logic doesn't change: a stop at `end`, or a stop that isn't a quote, still gives 0. Tests should cover the empty string, a string cut off at `end`, strings longer than eight bytes that hit each stop byte at different offsets, and a stop on the last byte.